When a recording is set to play on its own at startup, opening Load before that play begins can let playback start while the file dialog is still open. The new file then replaces the lists under a playing timer. Loading should never end up with the old startup play running underneath, or with playback reading a list while it is being replaced.

Right now onLoad goes straight to the dirty check and the open dialog. The startup play timer keeps running. The modal dialog pumps messages, so the startup tick can arrive inside it and send ID_PLAY. Then the recording list is swapped out from under a running chain. The old onStartupTimer guard only checks recording or playbackRunning(), so it can't tell that a load is in progress. I'll cancel the startup play at the top of onLoad. Because a tick may already be queued, cancelStartupPlay also has to clear a pending flag that onStartupTimer checks. Killing the timer alone won't catch that tick.

Playback could also begin by some other path while the dialog is open. So after a successful read, if playbackRunning(), I send ID_PLAY_STOP first so the notes are stopped and silenced before the events are taken. On top of that, releasePlaybackList and publishing stop the chain themselves. onDestroy switches to cancelStartupPlay too. A test should run playbackTick on a real thread while the list is replaced over and over. It should check that the chain is stopped after each replacement and that timer periods begun equal periods ended.